Kernel handles are tracked in their own private set of live pointers, and the handle value is simply the address of a heap entry. Once a handle is closed and its memory is reused, a stale handle can be accepted as naming some unrelated new object. Kernel handles should live in the project's common handle table, so that stale, closed or foreign handles are reliably refused. Running out of memory while making a handle should fail cleanly: return a null handle, set ERROR_NOT_ENOUGH_MEMORY, and leak no reference. DuplicateHandle should report that failure instead of always returning TRUE.

Today MakeHandle allocates a HandleEntry holding a KernelObject pointer and inserts it into LiveHandles, a never-destroyed unordered_set guarded by KernelLock. ReferenceHandle checks membership under the lock and then takes a reference on the object. CloseHandle erases the entry, releases the object, and deletes the entry. The weak point is that the handle is the entry's address. After a close, the allocator is free to hand that address back for the next entry, and a late CloseHandle or WaitForSingleObject on the old value then passes the membership check and acts on the wrong object. There is also no answer for allocation failure: a throwing new or insert propagates out of MakeHandle, and DuplicateHandle returns TRUE whatever it got back.

I want kernel handles to go through the shared HandleTable instead of keeping a second bookkeeping scheme. HandleEntry becomes a HandleObject that owns exactly one reference to its KernelObject and drops it in its destructor. Handle values, lookup, removal and type checks then belong to the table. That also means a handle of some other kind in the same table is refused by ReferenceAs<HandleEntry> rather than being cast blindly. I am not adding a generation counter to the existing set, because that would duplicate what the table is meant to provide.

Lifetime under concurrency needs care now that KernelLock no longer covers lookup. In ReferenceHandle I take a reference on the entry first. The entry's own object reference keeps the object alive while I AddRef it, and only then do I release the entry. In CloseHandle, RemoveAs hands back the entry, and releasing it runs the destructor, which releases the object, unless a concurrent ReferenceHandle still holds the entry. I still need to confirm that ReferenceAs and RemoveAs set ERROR_INVALID_HANDLE on a miss, since callers here no longer set it themselves.

Failure paths have to be balanced. If constructing the entry throws bad_alloc, MakeHandle still owns the caller's object reference, so it releases it, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. If NewHandle fails, I am relying on it to release the entry, which takes the object reference with it. I should verify that it does and that it sets the last error. DuplicateHandle then returns whether the new handle is non-null. The unordered_set include goes away and <new> comes in for bad_alloc. Other callers of MakeHandle probably also need to treat a null result as failure, which is worth a sweep.

Tests should pin down several things. A closed handle is rejected on close and on wait, and closing it twice fails the second time. A handle from another part of the table is refused as a kernel handle. After a duplicate, closing the original leaves the copy usable, and the object is destroyed only after both are closed. With injected allocation failure, MakeHandle and DuplicateHandle return null or FALSE with ERROR_NOT_ENOUGH_MEMORY and the object's reference count is unchanged.